The stage_bench and floor_decode benchmark tools each carry their own identical copy of the code that splits a file of concatenated JPEG pictures at end-of-image markers. Two copies can drift apart. The splitting logic should live in one place that both tools use.

stage_bench takes a FILE and a SUBTYPE. When the subtype is MJPEG, the file holds concatenated JPEG pictures, and a local split_jpegs in the anonymous namespace cuts it into pictures. It does this by scanning for 0xFF followed by 0xD9 and ending each picture just past that marker. floor_decode has a byte-for-byte copy of the same function, plus a comment explaining why the scan is sound: inside entropy-coded data, 0xFF is always followed by a stuffed 0x00 or a restart marker. If one copy gets a fix and the other doesn't, the two benchmarks could be slicing the same input differently, and their numbers would no longer be comparable.

I'll move split_jpegs into a shared jpeg_stream.h that both tools include, and delete the local copies. split_fixed is only used for raw NV12/YUY2 frames, so it stays in stage_bench. The shared function keeps the current behaviour. Any bytes after the last 0xFFD9 are dropped, and a file with no marker yields no pictures. The justifying comment should go with it. The build setup probably needs a check so the header is on the include path for both targets. A small test should pin the split boundaries, including trailing bytes.